When an import finds no recipe, the user sees the vague "No recipe was found to import?", phrased as a question. The message should plainly state where nothing was found: in the pasted text for a clipboard import, or in the file otherwise. Web pages keep their own message.

Today RunImport sets nothingStored whenever the run stored nothing and listed nothing as not stored, and it is not an unreadable file. It picks "The web page holds no recipe?" for a web page and otherwise the fixed "No recipe was found to import?". That fallback ignores request.fromClipboard, even though CheckImportSource already takes fromClipboard. So pasted text and a file read exactly the same, and the question mark makes it sound unsure. I will put the wording in a small NothingImportedMessage(fromClipboard), declared in the header next to ImportSummary. That way the UI and tests can reuse the same text instead of copying the strings inline.

The web-page branch and the unreadable-file message stay as they are. The ImportFailures test that checks the prose case now expects "No recipes were found in this file". It probably goes through a file path, so fromClipboard is false there. A clipboard case that expects "No recipes were found in the text" would be worth adding.